A DISTINCT query on the virtual table that filters on the rowid (for example `WHERE rowid > 1500`) can return too few rows. The table drops rows as duplicates even though they differ in their rowid. Results with a rowid condition must match what SQLite produces on its own.

Today xBestIndex sets orderByConsumed. When sqlite3_vtab_distinct reports 2 or more, it lets the table keep only one row out of each group of rows that agree in every column marked in colUsed. The comment says this is fine because the statements never name the rowid. That assumption fails: colUsed does not report the rowid, so a constraint on it has no bit. Rows that agree on the used columns but differ in rowid can still pass or fail the WHERE differently. The table may then drop a row that would have passed and keep one that fails. I could try to fold the rowid into the key being compared, but colUsed has no bit for it. The simplest correct fix is to scan aConstraint and skip the row-dropping whenever any constraint has iColumn below zero. Every row is then kept, and SQLite's own DISTINCT handles duplicates.

The comment needs rewording to match. The test should compare the DISTINCT row count under `rowid > 1500` against the same query using `b||''`, which probably stops the table from taking over DISTINCT handling. I add it beside the existing ordering checks in the Engine test.